The BSON validator accepts a regex element whose options string has invalid UTF-8. Only the pattern is checked. Strict decoders read the options as UTF-8 and reject such documents, so the validator should reject them too. This keeps "valid" meaning what those decoders expect.

In valid_value, the BSON_REGEX case measures two C strings. The pattern has length a. The options follow at p + a + 1 with length b, and the case returns false if b is negative. It then sets used to a + 1 + b + 1, which covers both strings and their terminators. The return value calls vesk_utf8_valid only on the pattern, so any bytes are allowed in the options. That is the gap. I'll join a second vesk_utf8_valid call on p + a + 1 over b bytes to the first with &&. I'll also add a short comment saying why the options are checked. The bounds are already known from cstring_len, so nothing else in this case needs to change, and an empty options string passes as before.

For the test, I'll add a row to the WellFormedDocumentsOnly table that writes 0xff into the options of the "re" regex element at at(BSON_REGEX, "re") + 4 + 5. I'm assuming that offset falls inside the fixture's options, just past the type byte, the name and the pattern. I still need to confirm that against the fixture. The row should show the validator rejecting that document. The other rows should stay as they are.